With parity checking turned on, the CP210x path has per-event tests for each error kind, but nothing confirms that ordinary data survives a long stream intact. Escaped bytes and 0xFF values, which the line discipline doubles when marking, could be lost, duplicated or reordered across reads without any test noticing. Coverage is wanted showing a large escaped stream arrives whole, in order, and with no error bits.

Right now the suite checks that each error row yields its event and marked byte, and that without parity checking the data carries no events. Nothing pushes a big, escape-heavy stream through with parity checking on. That is the case where the chip's escape encoding and the line discipline's 0xFF doubling both apply, and where bugs at read boundaries would show up. An escape or doubled 0xFF split across two reads could easily go wrong, and a short payload would never hit it. So I'll build a 30000-byte pattern with the existing Pattern helper from testing_pty_line.h, which needs a new include, and force every 97th byte to 0xff. The odd stride keeps the 0xff bytes from lining up with any read size.

Before sending, I'll wait with Eventually until the host has set eventEscape to kEscape. Otherwise the first bytes could be decoded under the wrong escape. Then I'll send the stream through Cp210xChip::EventData and pump for up to 60s until at least that many bytes have arrived. The test should check three things: the received bytes equal the sent bytes exactly, so nothing is dropped, doubled or reordered; the failure message reports the received size; and ErrorBits is zero.